The kit's knowledge of Kovalith's runs is spread across several places. The planner builds the command-line arguments as literal strings, works out which run it is asking for from the second character of that string, and decodes state-check and password-check answers by comparing raw exit codes. A separate table in the kit lists which statuses each run may answer. The contract header also describes Kovalith.

These copies can drift apart, so a run could be misread or a valid status taken for a crash. I want one source for the runs, their arguments and the meaning of their answers. The start-up run and the summary must read the same rule, and the behaviour seen by users must stay the same.

How the planner works today: `Planner::Ask` takes a finished argument string such as "/I:" or "/C:" with the password already appended. When it replays an earlier answer, it guesses the run from `argument[1]`: 'I' is a state check, 'S' a lock, 'U' an unlock, and anything else a password check. It then checks the replayed status against `MayAnswer(KovalithRun, int)` and turns any status it does not know into `kKitAbnormalEnd`. The state found is decoded by comparing to `kExitLocked` and `kExitUnlocked`, in `Go` and again after the lock. The final password verdict is a chain of comparisons against `kExitOk`, `kExitStoredPasswordUnreadable` and `kExitWrongPassword`.

The trouble is that Kovalith's protocol lives in three places: the prefixes typed into strings, the kit's own table of allowed answers, and decodings written out inline. The contract header already exists to describe Kovalith. Guessing the run from a character also fails silently: a new run or a changed prefix quietly becomes a password check.

I'll make the run a value, `contract::Run`, passed into `Ask` alongside the password. The argument string is built from `contract::PrefixOf(run)` only at the point where the planner stops and has to ask. Acceptance becomes `KitTakes`, a thin wrapper around the contract's `MayAnswer`. It adds only what the kit itself brings: the 0 the first version gives to every run, and the kit's own 20, 23 and 24. State decoding goes through `StateFound`, built on `contract::StateAnswer`. The final password verdict goes through `contract::PasswordAnswer`. Keeping the string and parsing it more carefully would leave the protocol split, so I won't do that.

Several edge cases need checking:
- **State check returning 0.** The old table already allowed 0 for a state check. `KitTakes` accepts `kExitOk` for every run, and `StateFound` should report 0 as unknown, so the "not confirmed" branch (3, or 4 for unlock) still fires.
- **Unchanged run.** When the outcome is unchanged, `r.check` reuses `first`, and decoding must treat that identically.
- **Skipped password check.** When `m_givenKnown` skips the check, `answer` stays `kExitOk`. I need to confirm that `PasswordAnswer(0)` yields `kTheLocks`, or the password will no longer be reported as the given one.
- **Empty password.** The state check now passes an empty password, so `PrefixOf(kStateCheck)` must be exactly "/I:".
- **Early "/C:" branch.** The branch taken for a password that is too long still compares raw codes. I'll leave it alone for now.
- **Refusals 7 to 11.** The old table accepted Kovalith's refusals 7 to 11 on every run. I'll check that the contract's `MayAnswer` still admits them.

Other code has to change with this. The header drops `KovalithRun` and `MayAnswer`, includes the contract header, and declares `KitTakes` and `StateFound`. The summary's `Combination` should use `StateFound` and named constants instead of 5, 6, 8, 21 and 22, so that it reads answers the same way the planner does. The header also loses its `KitStatus` enum, so I need to check where the kit's constants now come from and that the planner still reaches them.

Tests should pin down the following:
- Each replayed step produces the same argument text as before: "/I:", and "/S:", "/U:" and "/C:" each followed by the right password, including every step of the change sequence.
- A status the contract doesn't allow for a run becomes 24.
- A 0 from the first state check gives 3, or 4 for an unlock.
- The final password verdict maps to given, unreadable, other or unknown exactly as before.
- `Combination` accepts the reports the planner produces.